The window and the command-line converter each run their own copy of the threading needed to load a log and write a new one. Each keeps its own parse thread, export thread, stop flag, worker-ended counter and export percentage, and each has its own shutdown dance. The two copies can drift apart, and a fix to one does not reach the other. Loading and exporting should follow one shared path for both, with the same stop, wait and shutdown rules. The window should hold no thread bookkeeping of its own.

Today the window header carries a raw parseThread, a QPointer to exportThread, and atomics for stopRequested, workersEnded and exportProgress. It also has stopParse() to stop and delete the parse thread and drop the signals it left queued. onExportFinished takes the thread so it can clean up after it. The destructor sets the stop flag, waits on both threads, reads workersEnded so ThreadSanitizer sees the ordering, and deletes them. The converter holds almost the same set: a stop flag, an export percentage and a runToEnd helper. That duplication is the cause. The ordering rules around wait() and the finished signal are subtle, and having them in two places is fragile.

I am moving all of it into one LogWorker object. It lives on the hub's thread, owns both threads and the atomics, and exposes load, stopLoad, requestStop, startExport, exportPercent and shutdown. It signals loadEnded and exportEnded(bool). The window then keeps only a LogWorker pointer. onExportFinished loses its thread argument, and the destructor reduces to worker->shutdown(). The progress timer stays, but it reads the worker's percentage instead of an atomic of its own, because a queued call per frame would still flood the event loop. Batches now go to the model's store through the worker, not through a direct dataParsed-to-appendFrames connection. I considered a shared helper function, but a QObject with signals fits both the window's event-driven use and the converter's wait-for-signal use.

The converter moves to the same worker, with a templated waitFor on a signal. Tests should pin down four things. A new load drops batches queued by the stopped one. Starting an export refuses while one is running. Shutdown waits for both workers before the hub, store or exporter go away. exportPercent reads -1 before the first frame.